The snapshot picture registry hands out integer ids from `add` and offers a `remove` by id. Sources are only ever registered once for the life of the program, so this bookkeeping is unnecessary. Registration should simply add a source, with lookups still consulting sources in the order they were registered.

Today `SnapshotPictures::add` stores each source in a `std::map` under an incrementing id and returns that id. `pictureFor` walks the map in ascending id order, which is the same as registration order. `MoviePlayer`'s constructor keeps the returned id in a function-local `static const int` only so the registration runs once, then discards it with a `(void)` cast. I'm changing the registry to a `std::vector` with a `void` `add` and no `remove`. The vector's insertion order keeps the same first-match-wins lookup order. The cost is that the player can no longer initialize a static from the return value.

To keep one-time registration, I'll initialize a `static const bool` from an immediately invoked lambda that calls `add` and returns true. Function-local static initialization already gives once-only, thread-safe setup, so `std::call_once` would add nothing here. The header declaration also has to change. I still need to check the project for any other callers of `add` that use its result, and for any callers of `remove`. A test should check three things. A snapshot of a player's view returns its current picture. Constructing several players registers only one source. When more than one source answers for a view, the earliest registered source still wins.